Two gaps in argument checking let a build go wrong on the Windows machines where the simulator runs. First, Windows also treats COM and LPT followed by a superscript ¹, ² or ³ as devices, in any letter case and with any extension, but the check for device names misses them. Second, --name and --number are only checked one at a time. Together they can give two of a scenario's eight files the same name on Windows, as --number "linea" (in any case) does, or produce a name too long once a temporary suffix is added. Such pairs should be refused up front with a clear message.

Right now parse_arguments runs name_part_problem on --name and then on --number for every command except run and emit. That catches bad characters, a trailing dot or blank, and device stems. But is_windows_device_name only accepts COM or LPT followed by exactly one ASCII digit, because of the `name.size() == 4` test. A superscript digit in UTF-8 is two bytes (C2 B9, C2 B2, C2 B3), so "COM¹" is five bytes and gets through. I'll split off the part after the three-letter prefix. One byte means it must be 0–9; otherwise it must be one of those three byte pairs. The upper-casing lambda only touches a–z, so the superscript bytes pass through it unchanged. A superscript zero is not a device and stays allowed. The message text changes to list the new ranges, and the test's expected string has to change with it.

The bigger gap is that neither part is ever checked against the other. The track cells file is NAME_NUM.dat and the route map is NAME_linea.dat. So NUM "linea", "LINEA" or "Linea" makes the cells overwrite the map, because Windows ignores letter case. I don't want a special case for "linea". I'd rather have ScenarioFiles list its eight files together with a human role for each, compare every pair case-insensitively over ASCII, and report the first pair that collides. That covers any collision the naming scheme could produce, and the message can name both roles and both file names. every_path can then be built from that same list, so the eight names live in one place.

Length is the other combined limit. A file name can be 255 bytes, and each file is written under a temporary name that adds a suffix. So the longest of the eight names must leave room for that suffix. The test's own numbers fix the limit: a 245-byte name is the most allowed, and the suffix is 10 bytes. The longest name is NAME_NUM_rallentamenti.txt, so a 225-byte NAME with a 1-byte NUM is accepted and a 2-byte NUM is rejected at 246. The message should give the actual length, the limit and the suffix size.

The combined check should run only after both per-part checks pass, so a device name still gets its own message first. Tests should cover the clash in three letter cases across build, check and inspect, with the route map's name always written Valle_linea.dat. They should show that "line" and "lineaa" pass, pin the 245/246 boundary, and add the superscript device cases, including one with an extension.